In the demo-year generator, each sale line reads the product label twice: once to get the price and again to format the second ticket line. The price charged and the text printed can drift apart if the label is read differently. Read each label once so that the two always agree.

Today `sonner` builds a sale line by calling `ligne2Vente(quantite, article.etiquette)` for the text. It then passes `-(prixEtiquette(article.etiquette) * quantite)` to `AjouterOperation`. The label string is parsed separately by each helper, so the price behind the debit and the price shown in the libellé come from two independent reads. If the parsing ever differs, or the label also carries a unit, the operation amount and the ticket text could disagree. I want one parse of the label into a tariff value, then feed both the amount and the second line from it.

I prefer a single structured result from `lireEtiquette` over keeping `prixEtiquette` and adding more per-field helpers. `ligne2Vente` then takes that value instead of the raw string, and its other callers probably need updating too. `prixEtiquette` may become unused. A test should check that for a given label the debited amount equals the quantity times the parsed price, for both per-piece and weight quantities. It should also check that the second line shows that same price.